In the insurance ceiling form, typing a name nobody has into the person search and pressing Enter asks whether to register a new person. Answering Yes does nothing visible yet. It should add the person from the typed text and show the new code. It should not pick that person as the current selection.

Today Tinsura_ceiling_f::quickInsert asks the yes/no question. On Yes it only writes a program log line saying the quick add is not available. The shared person-registry routine exists now, so I call Insert_Person_Fast_From_Text with the typed text. When the returned code is positive, I show it through interaction().showMessage. I do not set it as the selected person, because the form's choose path is separate and the user only wanted the record created. A zero or negative code means the insert failed or was declined, and then no message should appear. The form also needs to include the quickperson header.

The existing test already covers the question text and the hidden grid. I extend it. After typing "Ali Rezaei Hasan", the server answers request 2465 with s_result 88. With the answer queued as Yes, Enter should send 2465 as the last request. The only message should be "88", and programState().selected_cp should stay unchanged.